Finding the files that match the first one in a merge folder reads every candidate CSV whole into memory just to compare signatures. Large folders or big files make the match slow and memory-hungry. The match should give the same results while keeping only each file's signature.

Right now FindMatchingFiles calls transfer::ReadCsvFile on the first file and on every merge-list entry in the folder. It then compares each file's signature with the first one's. ReadCsvFile keeps all the lines, yet the only thing used here is the signature. That means every candidate is fully loaded and keyed just to answer a yes/no question. I'll use two narrower readers. ReadCsvSignature gets the first file's signature, and FindMatchingFiles stores it in found.signature so callers can later check the inputs again before merging. HasCsvSignature answers the question for each candidate by reading line by line. It can probably stop early on a mismatch.

Both readers return nullopt when the file cannot be opened. That keeps the unreadable list working as it does now. The matching rules themselves must not change. A header line counts as "-1", a line without a comma counts whole, and CRLF, empty and longer files have to compare exactly as the full read compares them. A test should run every fixture against every other one and check that the new readers agree with ReadCsvFile's signature. It should also check that a missing file is treated as unreadable.